Several spell effects build the same standing ring of particles by hand. Each one spaces the angles evenly, places the particles at the centre, gives them a 1×6 size, white colour, a per-index frame and camera-facing axes, and then moves them around a circle with its own sin/cos code. The defense-shield cast and armor-break effects are two examples. The copies are starting to drift, and the colour-to-byte helper is called in two different ways. I want these effects to share one setup and one circle-placement path, with the same on-screen result: same angles, radius, direction, alpha and frames as today.

Today the `DefenseShieldCastEffect` constructor allocates `baseAngles(getCapacity())` and then loops over every particle. It sets angle i to i·2π/capacity and positions the particle at `centre`. It sets size 1 by 6, colour white with alpha 255, frame i, and axes of the camera side and world up. `ArmorBreakEffect` runs the same loop over `kRing` with alpha 0. In `update`, the shield computes `a = baseAngles[i] + turn` and writes a full position of centre.x + r·sin(a), centre.y, centre.z + r·cos(a). The angle is measured from +z towards +x. The chill-wind specks use cos for x and sin for z instead. That mismatch is the real trap when sharing a circle helper.

I'll pull the ring setup into one shared routine. It takes the effect, the centre, the camera side vector and the alpha, fills the particles, and returns the angle vector. That lets `baseAngles` be initialised straight from it in the member initialiser list, and the constructor body disappears. This relies on the particle storage and `getCapacity()` already being valid once the `ParticleEffect` base is built. It also needs `centre` to be declared before `baseAngles` in the class, because the routine reads it. The constructor body was order-safe, so I need to check the header's member order.

For motion I'll use the shared circle helper, which works from x = cx + r·cos(θ) and z = cz + r·sin(θ). Since sin(a) = cos(π/2 − a) and cos(a) = sin(π/2 − a), passing `kTwoPi / 4.0 - (baseAngles[i] + turn)` gives exactly the old x and z. The spin direction stays the same. I could instead add a second, sine-first helper, but one convention plus a short comment about the +z-towards-+x measure keeps the helper surface small. One subtle difference: the old code rewrote y every frame, but the helper probably only touches x and z. The ring's height then rests on the y set during setup. That holds as long as nothing else moves y for these particles, which I believe is true here.

The byte conversion is now called unqualified as `wholeByte` rather than `fx::wholeByte`, to match the sibling files. I need to confirm it is reachable from this scope, for example from an enclosing namespace or the effect base. The same applies in `AbsoluteMagicProtectionCastEffect::update`, where the fade alpha uses it. The remaining edits are formatter reflows: the `inhibitionRing` parameter list, the `ParticleEffect` base arguments and the long `position[1]` assignment. They don't change behaviour. Armor break gets the same treatment with alpha 0, and the other effects adopt their own shared helpers alongside it.

A test should build both ring effects with a fixed camera and compare against the old formulas. It should check every particle's initial size, colour, frame and axes, and that the angles are i·2π/n. After advancing the clock, x and z should match centre + r·sin/cos of the old angle within float tolerance, and y should still equal centre.y. Alpha should follow the old curves. It is also worth covering a zero or negative radius for the shield, which clamps the particle count to zero. There the setup routine must handle an empty ring without touching any particles.